The leaf chain that DELETE remembers reads every cell of every leaf just to find each leaf's smallest and largest key. That brings whole pages into the cache even when a scan has already marked the leaf and passed over its cells. We want the memo to trust a marked leaf's first and last keys. For that to hold, a mark has to mean the leaf's keys ascend strictly. Today a leaf whose cell pointers are out of order, under a good checksum, can still be marked by a walk.

Right now every walk marks a leaf once it has visited all its cells without a store failure. That covers the full walk in FullWalk, walk_leaves, walk_leaves_split and the read-ahead path. None of them looks at key order. So a marked leaf only promises that its cells were readable, none spills to overflow, and the image hasn't changed. On its side, leaf_keys in the scan code checks ascent itself by reading every cell, so it can't skip a marked leaf. The fix is to make ascent part of what a mark means, and then let leaf_keys take cells 0 and n-1 of a marked leaf as lo and hi.

The walks already decode each key, so tracking the previous key and noting when one does not exceed it costs almost nothing. I'd rather do that than add a separate checking pass. In visit_cells I'll add an Unordered end, so callers can tell "all visited but out of order" apart from Done, and call page_end only on Done. In FullWalk an unordered leaf should also clear sound_, not leave it untouched. An empty marked leaf still takes the loop path, so it stays marked empty. If the first or last key can't be read, leaf_keys still fails.

The test should write a leaf with two adjacent cell pointers swapped, inside a transaction so the checksum stays good. Then it runs each scan in kScans from a fresh connection. It should check that the damaged leaf is never marked and that the sound first leaf is. The first-leaf check is skipped for LIMIT 1 scans, which may stop before marking it.